Grid windows build their table views and attach the models when the window is constructed. Attaching a model makes the headers take the model's sections, and with hundreds of rows this is slow. So every window pays that cost at startup, even one the user never opens. Tables should only cost something when a window is first shown.

Right now createGridView takes the model. It sets up the headers first, then calls setModel and sets the number-column width. The header comment in that function already notes that a header given a model measures every section, which costs more than the whole window. So the costly step runs inside the constructors of TableWindow subclasses and TFAdvanceFunctions, whether or not the window is ever opened. I'll split the helper: createGridView(parent) builds a bare view, and a second call puts the model on it and sets the number-column width. That keeps the order where headers are configured before the model arrives. Callers can then defer the model step to the first opening, in setVisible(true).

Column widths and hidden columns need the model, so they must move after it. TableWindow gets a lazy view(grid) that is no longer const, plus a setUpViews hook. currentRow() has to read views_ directly so that a const query doesn't build views. It returns 1 while views_ is empty. TFAdvanceFunctions makes its poll views on first show. Those views are created after the buttons, so they need lower() and a tab-order fix to sit first in their pages. Their pointers must start as nullptr so the guard works. The grid test fixture must call both steps. Tests should check that the model and the number-column width are set after the second step, and that views appear only once the window is shown.